The record of why the last port open failed, which PlatDescribeOpenFailure reports, is tied to the POSIX serial backend. It is kept there and guarded by the lock that protects the port slots, so opening or closing ports and reading or writing that record all wait on one lock. No other POSIX code can record or report a failure the same way. I want the failure record and its message formatting available to any POSIX platform code, protected independently of the slots. PlatDescribeOpenFailure must return exactly the same text and results as it does now.

Today this file holds three things besides the port code. It holds g_openFailure, a port name of up to kFailureNameSize bytes and a text of kFailureTextSize bytes. It holds FormatFailure, which writes "what: description (ENAME)" using strerrordesc_np and strerrorname_np. It holds NoteOpenFailure, which clears the record and then keeps the new one only if the name fits. g_slotLock guards the record together with the slots' bUsed flags, and NoteOpenFailure's comment says the caller must already hold that lock. PlatDescribeOpenFailure takes a SlotLock only to copy the text out.

The trouble is the coupling. The record has nothing to do with which slot is free, yet reading it waits behind PlatOpen and PlatClose. Anything outside this file cannot keep or format a failure without reaching into the slot machinery. The comment on g_slotLock already mixes two concerns. So I'll move the record, its formatting and its lookup into their own POSIX unit with a private mutex, and expose them through a header. PlatDescribeOpenFailure then just forwards to the lookup. I could instead leave the code here and only add a second mutex. That would still not let other POSIX code share it, and the lock split would then stay hidden inside the serial file.

With its own lock, NoteOpenFailure no longer depends on the caller's locking. It measures the name with strnlen bounded by kFailureNameSize, not strlen, so a very long name is not scanned to its end. It builds the "what path" string before it locks, so the critical section is only the clear, format and copy. The existing call sites here probably still run under g_slotLock. That gives a lock order of slot lock, then failure lock. Nothing takes them the other way round, since the lookup never touches slots, so no deadlock appears. I still need to check every caller in this file: each one has to pick up the declarations from the new header, and errno has to stay preserved as it is now.

The constants move with the record. kFailureNameSize and kFailureTextSize are used by the new unit but not defined there, so the header must define them. I'll delete them here, along with g_openFailure, FormatFailure and NoteOpenFailure. I'll also reword the g_slotLock comment so it only covers bUsed and whole-slot changes, held by PlatOpen and PlatClose. The build has to compile and link the new source, and strerrorname_np needs the same GNU feature setup there that this file has.

The behaviour has to stay the same. If size is 0, the call returns 0 without writing anything. If the name is null, it returns 0 and leaves the text empty. If no record exists, or the name differs, it returns 0. Otherwise the text is cut to size minus 1 and terminated. A name whose length reaches kFailureNameSize clears the old record and keeps nothing. FormatFailure falls back to "unknown error" and "?" when the C library has no text, and to empty text if snprintf fails.

Tests should cover these cases. A failed open followed by PlatDescribeOpenFailure with the same name returns the formatted text. A different name returns 0. A too-long name leaves nothing behind, even when an earlier record existed. A small buffer truncates the text and returns the truncated length. One test should also call the lookup from another thread while a port opens, to show it no longer waits on the slot lock.